During play the screen is presented several times in a single frame: once per held fret, plus once for every hit flame when keys are pressed. Each present waits for a display refresh, so holding chords or hitting several notes together slows the game. Each frame and each key event should present once, and the player should still see the same pictures.

Right now `play_song` calls `platform_update_rect(screen, 0, 0, 0, 240)` each frame. It then loops over the lanes, and for every held one it draws the pressed fret and calls `platform_flip`. A chord of three frets therefore costs the update plus three flips. In `key_press`, every press judgement can reach `hit_flame`, which blits the flame and flips on its own, so several flames from one event cost several presents. The intermediate presents add nothing, because the next present shows the same pixels plus more, yet each one waits for a refresh. In the frame loop I draw all the held frets first and flip once, and `platform_update_rect` can go. For the flames I considered dropping their flip entirely and letting the next frame show them. That delays the flame and changes what the player sees, so instead `hit_flame` only records that a flame is waiting, and `key_press` flips once after the lane loop if a flame was drawn. The flag is cleared before the loop, and an event with no flame adds no present.

The `hit_flame` file then no longer needs the platform header. The header it does need must declare the flag, and any remaining users of `platform_update_rect` still need a look. The replay driver should count the presents and hash each presented picture. A test should pin down that a chord or a multi-flame event now yields exactly one present, and that the picture presented last in each frame matches what the old code showed there.